Several dialog test files each carry their own copy of the "act on the next modal dialog" helper: a 2 ms polling timer, an activeModalWidget check and a 5-second "left open" guard. Each also has its own way of saving a screenshot. The choice-dialog tests use a helper in the choicetest namespace, the message dialog test reads QEL_SCREENSHOT_DIR inline, and the list and project tests paste the whole polling loop. This should become one shared modal-answering helper and one screenshot-saving helper for all the tests, so the copies stop drifting apart and a fix lands once.

Right now the inverter edit dialog test pulls in onModal and screenshot from the choicetest namespace in choice_dlg_support.h. Those helpers drive Execute() by reacting to the dialog once it is modal and visible, and they grab a PNG by base name. The list window and project dialog tests each define a near-identical file-local onModal that polls, stops, calls the action and then rejects a dialog still open after 5000 ms with ADD_FAILURE. The message dialog test does the same but closes with button 0, and it writes its screenshot by hand from QEL_SCREENSHOT_DIR.

I'm moving the polling into a shared modal.h. It gets a generic qeltest::onModal<T>, a failIfLeftOpen that takes a label and a custom close action, and answerModal as the plain reject-on-timeout form most tests want. Screenshots go into screenshot.h as qeltest::saveScreenshot, which takes the full file name with extension. That is why callers now pass "inv_edit_dlg.png" and no longer a bare name. Keeping failIfLeftOpen separate lets the message dialog keep its button-0 close without its own timer loop.

In this file the change is mechanical. It includes screenshot.h, switches the using-declaration to qeltest::answerModal, renames every call, and changes the Screenshot test to saveScreenshot with the .png name. The nested call in ChoosingTheNumberAndCancellingTheChoice matters. An inner answerModal registered from inside the outer action must still fire on the second dialog that opens over the first, so the shared helper has to start a fresh poll for each call, as the old one did. Whether choice_dlg_support.h still has anything this file needs is something I'll check. The tests themselves should pin the same outcomes as before: captions, the returned cfg id, enabled states, and a dialog left open failing the test.